The gear window speaks Japanese unless the locale's language is English, but the texts that Qt itself writes in it do not follow along. The standard buttons of its questions, such as Save, Discard and Cancel, and the texts in its file and print dialogs, probably come out in Qt's built-in English even when the window is Japanese. This gives a mixed-language window. Qt's own texts should speak the window's language: Japanese under C, German or Japanese locales, and English under an English locale.

Today UseTranslationOfLocale installs the gear table's English catalogue, compiled into the program from the Qt Linguist catalogue, exactly while the UI language is English, and installs nothing otherwise. Qt's own strings, such as the standard button texts of a QMessageBox, are untranslated by default, so a Japanese gear window gets English Save, Discard and Cancel buttons. Only our own strings are covered by the catalogue. Qt's strings come from Qt's own catalogue, which nobody loads.

So outside English, UseTranslationOfLocale should also load Qt's Japanese catalogue and install it, and remove it again when switching to English. For English, Qt's untranslated source texts are already English, so no Qt catalogue is needed there. I prefer this to writing our own Japanese labels on each button: the file and print dialogs are built by Qt and can't be relabelled one by one. Qt's catalogue covers them all, and its texts are the ones users already know. The header comment has to say that the Japanese case now includes Qt's catalogue. I still need to check how the catalogue is found and bundled so that it is there at run time. Installing and removing translators must also stay balanced across repeated calls, because each main window builds a new gear window and calls this again.

The test should open a gear window under the C, German, US English and Japanese locales. Each time it builds a Save/Discard/Cancel question parented to that window and compares the joined button texts: 保存 / 変更を破棄 / キャンセル for the three non-English cases, and Save / Discard / Cancel for English. Running the cases in sequence also checks that switching works both ways. The test ends by restoring the C locale and calling UseTranslationOfLocale again so later tests start clean.